The packing run's state (open database, found/missing/outside lists, chosen settings, database path and folder) is being split out of the main window class, so the run can stand apart from the form's widgets. The fuzz harness for collection and link repair still reaches into those members directly on the form, so it stops building. It must keep driving exactly the same path as before: set the database up, collect, repair missing links from found files, compare links, then append and repoint. Losing it would drop our only fuzz coverage of link rewriting.

Today collectAndRepair takes a TForm1 and works straight on its members. It calls collectMediaFiles. If pathsRewritten is set, it deletes the three lists and collects again. It reads foundList and missingList for the report texts and the extension pattern. It repairs up to kRepairs distinct names through missingList->repairFromFile with form.mediaSettings(), then deletes and nulls the lists. LLVMFuzzerTestOneInput fills databasePath, databaseFolder, settings.normalizePaths and database on the form before that. Afterwards it uses form.database for appendAndRepoint and deletes it.

All of that state now lives in the separate run object, which the form hands out through its run() accessor. The tests already go through that accessor, so the harness should reach every member the same way. That covers the lists, pathsRewritten, settings, the paths, database and mediaSettings. The logic stays the same.

I could change collectAndRepair to take the run object instead of TForm1. I keep the form as the entry point, because the harness gets the form from world->form and the app reaches the run through the form too. It is also a smaller edit. I could bind a local reference to the run once, but spelling out form.run() matches how the tests were updated, so I'll stay consistent with them.

One thing needs care. The run's destructor now calls close(), which deletes the lists and the database. So every pointer the harness deletes itself has to be nulled afterwards, or a later teardown would delete it a second time. The final cleanup already nulls the three lists, and database is set to nullptr after its delete. Both must stay. The pathsRewritten branch deletes the lists without nulling them and then collects again. That relies on collectMediaFiles assigning fresh lists, which I believe it does; this needs a look before relying on it. I won't call close() for the final cleanup, because it also drops the database, and appendAndRepoint still needs that afterwards. deleteLists is probably private to the run, so explicit deletes stay. exitStatus has become a function on the run, but the harness never reads it, so nothing changes there.

To check the result, the fuzz target has to build and run against a corpus. compareLinks must still find the links unchanged between the reopened database and the original, and appendAndRepoint must succeed. With sanitizers on, a short run should report no double free when the world is torn down. That would confirm the nulling lines up with the run's destructor.